The directory walk and member-open helpers, and the helpers that write and read the test files on the server's side, exist only inside the directory end-to-end test class. That file defines them locally and keeps its own walked-member type. Other end-to-end tests, such as ones covering quoting of awkward names or listing-based member typing, need the same helpers and would have to copy them. Move them into the shared end-to-end test base so every e2e test can arrange files, walk a directory and open members the same way.

Right now the directory e2e test defines write_file and read_file as free functions. Its fixture also holds a member struct with an operator<<, a walk method and an open_member method, all calling slots through its own slot<> template. The walk calls slot_read_directory_member with request_member_info on a shared cursor. It stops on the first nonzero status and stores that in `ended`. It is bounded at 50 members and a 120-second deadline, and it adds a failure when neither ends it. open_member fills an opened with the flags and calls slot_open_member with no extension.

I'm moving all of this into e2e_test, calling slots through host->slot<> directly. The member struct becomes walked_member, declared in the shared header next to its operator<<, so gtest messages print the same. The header now needs <ostream> and dir/directory_handle.h. The free functions become write_local_file and read_local_file; the new names make clear they touch the local side of the server. Writing still creates parent directories, and it now truncates explicitly. That changes nothing, since an ofstream opened for output already truncates, but it spells out the intent. Reading uses an ostringstream. I'm raising the walk deadline to 3 minutes to leave slow probes more room; the 50-member cap stays. The directory test keeps `using member = walked_member;` so its assertions need no rewrite, and it switches to walk_members and write_local_file.

Adding includes for fstream and sstream to the base's source covers the file I/O. Tests should still pin down that the walk ends with no_more_members and lists the expected names and type bits, now also for members typed from the listing.